The test for changing the number of voltage channels on a CTD says insertions and removals happen at the end of the voltage block. However, its final check would also pass if the first voltage channel were cleared or taken from the front. It should fail unless the sensor already there survives the shrink.

Today the test sets two voltage channels and puts an altimeter on channel 3. It then grows to four voltage channels, which gives six channels in total, and shrinks to one, which gives three. At the end it expects channel 2 to hold SID_NULL. Channel 2 was never given a sensor, and the channels added by the grow are probably empty as well. So a shrink that drops channels from the front of the block, or one that resets the block to empty sensors, would also leave SID_NULL there. The assertion can't tell those cases from correct behaviour.

I'll put a CTempTDW83Sensor on channel 2 before the first ChangeNumVolt(4), next to the altimeter on channel 3. The final check then expects SID_TEMP_TDW83. A shrink that keeps the leading slot passes, and one that loses it fails. The existing checks on the channel count and GetNumVoltAdd stay as they are. The middle assertions, which check that the altimeter stays in place after the grow, probably need a quick look to confirm they still hold with the extra sensor.